A project file can carry a sound-pressure distance of 0 m or less and be read as a sound project. The limits dialog and the comparison page both refuse such a distance. Reading a project should apply the same rule: replace an impossible distance with the default and name the field, like other impossible values.

Today the project value check lists m_dNoiseDistance with only the Finite test. A distance of 0 or -2 passes and is loaded, yet the comparison page refuses it when the user recalculates. The page's check is `!(*distance > 0)`, and that rule is now moving into a shared NoiseDistance::IsPossible. The limits dialog will use it too. I point the kChecked entry at that same predicate instead of writing a separate greater-than-zero test here, so file reading, the dialog and the page cannot drift apart. IsPossible probably also rejects NaN and infinities, since it replaces Finite in this entry. That still needs a look.

The hostile-file test should pin down that 0 and -2 are reset to the default of 1 and reported as "sound-pressure distance". The test that sound projects are read as they are sets the distance to 0, so it needs a small positive value such as 0.01 instead.